Several lines in the WIC image decoding code run past the project's column limit. They are the stream initialisation from memory, the format converter setup, and the reply that gives the loader's service type name. Other source files have the same problem, and some switch bodies are indented inconsistently. The formatter check flags these files, which makes real changes harder to review. The wanted outcome is source that matches the project's formatting style, with every line inside the limit. Behaviour must not change in any way: the same calls, the same arguments and the same results.

In Decode, the chain of SUCCEEDED checks covers CoCreateInstance, CreateStream, InitializeFromMemory, CreateDecoderFromStream, GetFrame and GetSize, then the bounds on w and h. The InitializeFromMemory call with its casts of data and length sits on one long line. The converter->Initialize call also overflows, because it picks GUID_WICPixelFormat32bppPBGRA or GUID_WICPixelFormat32bppBGRA depending on premultiplied. In the dispatch handler, the kMsgGetTypeName case returns "Image Loader" only when the type equals svc_imageLoader::kServiceType, and that statement is also too wide. Nothing is wrong with the logic. The only problem is line length against the formatter settings, which the other files changing alongside this one suggest are a 120-column limit and indented case labels.

I only want to wrap these lines the way the formatter would. That means breaking after an argument, or after the opening parenthesis when the first argument still does not fit. I could pull the pixel format GUID into a named local to shorten the Initialize call, but that is a code change rather than a formatting change, and it would make this file drift from what the tool produces. The simplest approach is to run the formatter and keep its output, so a later run makes no further edits.

The edge cases are about meaning, not layout. The short-circuit order of the && chain must stay exactly as it is. The ternary has to remain inside the Return call's argument. The casts on data and length must not move. Since this is purely whitespace, I don't need new tests. I will rebuild and run the existing suite to confirm nothing changed, and run the formatter in check mode over the project to confirm this file and the related ones come back clean.